Exact decimal values and decoded floating-point values are written as text by two separate sets of rules. The choice between positional and "E" notation, the ohm prefix ladder (GOhm down to nOhm), the 0,01 Ohm threshold and the "über 999 GOhm" / "unter 1 nOhm" limits are all hard-coded in the decimal formatting file and again on the decode side. If the two drift apart, a resistor shown after encoding would read differently from the same value after decoding. Both paths should follow one definition of number layout and unit ladder and keep producing today's texts.

Today the decimal formatting file lays out numbers itself. `appendPositional` builds the digit string and places the separator, pads with leading or trailing zeros, and writes "0" for zero. `numberText` switches to a mantissa plus "E" form when the leading exponent is below -5 or at least 15. `ohmText` carries a private table of seven prefixes, each with a lowest lead, and Ohm begins at lead -2 so that 0,47 reads as ohms. `farOutside` repeats the bounds 12 and -9 as bare numbers. The decode header formats doubles with the same conventions, so every rule is written twice. Nothing ties the copies together.

The decode header now provides one layout routine, `appendDigits`. It takes the significant digits, the power of ten of the first digit, the separator and a flag for the exponent form. It also provides the unit ladder `kOhmUnits` and a selector `ohmUnit` that returns the largest unit between two bounds that the value reaches. I can reduce the local layout code to a thin `appendDecimal` that passes `std::to_string(d.digits)` and `d.leadingExponent()`. `plainText` and `fixedText` call it without the exponent form and `numberText` calls it with it. The flag is needed because `fixedText` and `plainText` must never switch to E notation.

For `ohmText` I could keep a local table and only import the unit texts. That leaves the thresholds duplicated, so I would rather use `ohmUnit` directly. The encode/decode side calls it with narrower bounds, for example ring values only up to MOhm and deviations between MOhm and mOhm. For that reason the selector takes a largest and smallest exponent and a "reaches" predicate instead of fixed cut-offs. Here the predicate is pure integer work on the lead: `lead >= e`, except that the Ohm step uses -2. I will keep the 0,01 rule as a named constant next to its comment. The limits become `kAboveLargestUnit`, which is the GOhm exponent plus 3 and so 12, and `kSmallestUnit`, which is -9. Both are derived from the ladder, so `farOutside` and `ohmText` keep the same boundaries they have now.

The selector returns the smallest unit unconditionally once the loop reaches it. That is why I check `lead < kSmallestUnit` first, so "unter 1 nOhm" still appears below 1 nOhm instead of a fractional nOhm value. Zero still returns "0 Ohm" early in `ohmText`. In `appendDecimal`, though, zero reaches `appendDigits` as the digit string "0" with whatever `leadingExponent()` gives for zero. I need to confirm the shared routine still writes a bare "0" there, because `fixedText` relies on that when it pads decimals. It also finds the separator in the output, so the positional form must keep the same separator placement and must never start with "0E". A digit string with trailing zeros deserves a look too: the old exponent branch printed every digit after the first, and `appendDigits` should treat them the same way.

The decode side's own `numberText(double)` should probably route through `appendDigits` as well, so both texts agree by construction. I should check that its significant-digit extraction matches what the old double path printed.

Tests should fix the boundaries on both sides of each threshold. E form should start at lead 15 and below lead -5, and not at 14 or -5. Between Ohm and mOhm, 0,01 should read "0,01 Ohm" and 0,009 should read "9 mOhm". At the top, 999 GOhm should format normally and 1000 GOhm should give "über 999 GOhm". At the bottom, 1 nOhm should format and anything below it should give "unter 1 nOhm". Zero needs cases in `ohmText`, `plainText` and `fixedText` with padding. A cross-check should confirm that a Decimal and the equal double produce identical text.